The OS layer only offers a wall clock. There is no clock that never runs backward for measuring durations and timeouts, and no way to ask how much memory the process has peaked at. New remote-transfer code and its tests need both on Windows and POSIX alike. They need elapsed times that survive wall-clock adjustments and a cheap reading of the peak resident memory.

Today the Windows implementation gives callers WallClock100ns, derived from the system file time and rebased to 1970. That clock is wrong for durations: if the system time is adjusted, an interval can come out negative or inflated. I want a monotonic reading in nanoseconds next to it. On Windows that means QueryPerformanceCounter scaled by QueryPerformanceFrequency. Multiplying the raw tick count by a billion before dividing could overflow 64 bits on long uptimes, so I split the scaling into whole seconds plus the remainder. The POSIX side uses CLOCK_MONOTONIC directly.

For peak memory I use GetProcessMemoryInfo's PeakWorkingSetSize, which needs psapi.h and probably the psapi library at link time. That is worth checking in the build. If the call fails I return 0 rather than raising, since this is a diagnostic. On POSIX, getrusage reports ru_maxrss, which I scale by 1024. Both functions are declared in the shared OS header. A test should check that successive monotonic readings never decrease and that peak bytes is nonzero.